The MStr model harness makes every caller, whether the fuzzer entry point or the randomized gtest, build a separate byte-source object before it can run the model. That reader is only an internal detail of how operations are decoded. Callers should be able to hand over the raw bytes and size directly. Separately, the small MStrStatics and MStrNumbers tests should be merged into one test.

Today `hxtest::ByteSource` is a public class in the model header. It holds `next_` and `end_` pointers and offers `done`, `next`, `in_range` and `text`. `MStrModel::run` takes a `ByteSource&` and passes it on to `apply`. So both the fuzzer and the random-operations test have to build a `ByteSource` from the data and size first. Nothing outside the model uses the reader, so I'm folding it into `MStrModel`. `run(const uint8_t*, size_t)` sets the model's own `next_` and `end_`, loops while `next_ != end_`, and calls a parameterless `apply()`. The reading helpers become private members. I'm renaming `text` to `random_text` so it can't be confused with the local `text` in `apply`.

The decoding has to stay identical. `next()` still returns 0 once the bytes are exhausted. `in_range` still reads two bytes. The alphabet and the rule that a 255 pick becomes NUL stay the same, so existing seeds and fuzz corpora reproduce the same operations. Reusing one `MStrModel` across `run` calls still works because `run` resets the pointers. Both callers switch to passing the bytes and size straight to `run`: the fuzzer as `run(data, size)`, the test as `run(bytes.data(), bytes.size())`. While editing this test file I'm also merging `MStrNumbers.ConvertBothWaysAtTheLimits` into the statics test and renaming that test to match what it now covers. The existing assertions remain the check. The seeded random test must still report "".